After a copy, every corrected NAV pack is rewritten in a second pass over the output files. That pass is slow. The copy should write NAV packs already corrected whenever it can, and leave to the rewrite only those it could not settle. The output bytes must stay exactly the same.

Today each VobuInfo records where its VOBU sits and which sync words the source had. The rewrite after the copy reads back and patches every NAV pack listed in job.vobus. The copy can correct a pack itself once it holds that pack: its pointers reach only sectors already written, and its stream slots can no longer change. Then the rewrite needs to skip that record. I'll add a per-record flag, navWritten, and the rewrite loop will test it and move on. The relocation step will also run part-way through the pass, keeping its state in the job.

This has to work while the pass is still appending to the list. For that I want records that never move and memory that fits tens of thousands of large records. The header says they are never moved once appended, and std::deque gives that, but I'll switch VobuList to our StableBlockList. It probably keeps that guarantee and has control over how blocks are allocated, to go with the large-block allocator planned for sourceToOutput. I still need to check that every use of the list still compiles: indexing, size, and appending.

The test should copy once holding everything and once splitting files every few sectors. In the held copy every record should be flagged navWritten. In the split copy fewer than half should be. The concatenated output bytes of the two copies must be identical.